Playlist file loading and saving report failure in two different ways. Load returns a struct with an ok flag beside an error text, which can disagree. Save returns a bare string that is empty on success. Callers should check both the same way, with a single source of truth for success.

Right now `load` fills a `LoadResult` whose `ok` is a stored bool set to true at the end. It sits beside an `error` string, so the two fields could drift apart, for example an error text with `ok` still true. `save` returns a `QString` where empty means success. That is easy to misread at a call site and does not match `load`. I'd rather derive success from the error text alone. So `ok` becomes a const member that checks `error.isEmpty()`, and `save` gets a small `SaveResult` with the same shape instead of reusing `LoadResult`, which would carry a meaningless `entries` list.

In `save`, every early return wraps its reason with brace initialisation. The final `return {}` yields an empty error, which is success. The header comment about returning an empty string goes away. Every caller reading `result.ok` as a field, or comparing `save`'s string, needs updating. A test should check that a failed save, such as an empty path, reports not-ok with a non-empty reason, and that a successful load reports ok.